When registering a scrap fails partway, the index listing the user is looking at is sometimes reloaded even though it was never replaced. This happens for example when a number cannot be obtained before the listing is swapped. The user's current view, such as a search result, gets thrown away for no reason. A failed registration should leave the listing as it was unless the listing had actually been replaced.

In registerScrap, the transaction first obtains the wanted numbers (DocNo, pfID, and skID when there is a picture). Only after that does it call session.openResults(indexTableToAppendTo()) to swap the listing. Then it appends the index row and the body. On any DbError the catch block unconditionally reopens the index table, because a rolled-back row would otherwise linger in the result set's snapshot. That reopen is only needed when the listing was already replaced. If the DbError comes from the numbering step, the old listing is untouched, yet the catch still replaces it with the append table. That undoes what the earlier comment promises: a refused registration leaves the listing as it was.

I'll track a local flag, replaced, and set it right after the openResults call succeeds. The catch reopens only when that flag is set. Checking the result set's state instead would be indirect and fragile. A test should make number allocation throw and confirm the prior listing survives. A second test should make AddScrapBody throw and confirm the rolled-back row is gone from the reopened listing.